When a receiving department's stores already hold the maximum stock, the load-in should still list the goods. Each line should propose a quantity and amount of zero and show zeros in the grid. Nothing should be invented and goods should not be duplicated. No test covers this today.

The load-in tests cover sub-code goods, skips and refusals. None of them covers the case where every store's warehouse is already at its maximum, so the proposed order comes out as zero. I want to pin down the behaviour for department "0201" with SubCodeOption off. Load should still end as Loaded with four lines. The first line's Dhsl and Dhje should be exactly 0. Its grid cells at positions 11 to 13 should read "0.00", "个", "0.00". A zero proposal must not turn into a rounded-up minimum, and the unit must not drop out.

I'm also asserting membership. Goods "100100001" should appear as a plain line but not as a sub-code line, and "100100005" should not appear at all. That guards against a zero line being filtered out, or being turned into something else. The fixture data probably already holds warehouses at their maximum for 0201; I still need to check that before relying on it. If the loader currently drops or alters zero proposals, it will need a fix alongside this test.